Two query paths in the SQLite recordset, RowsMeeting and TableRowsMeeting, each build their own ORDER BY clause from the set's order fields plus rowid. Each also has its own loop that turns result columns into a row of values. The copies have to stay identical: both paths must list rows in the same order and read fields the same way, or the two methods will disagree about which row is where. I want a single place that defines the ordering and a single place that reads a row's fields. What each method returns must not change.

Today RowsMeeting and TableRowsMeeting each loop over order_ and append the quoted field name with a trailing comma, then finish the SQL with "ORDER BY" and rowid. Each one also reserves a vector and calls readColumn for every entry in columns. RowsMeeting reads from result column 0. TableRowsMeeting reads from firstField, because rowid, the listed flag and the per-condition flags come first. The comment after the loop in TableRowsMeeting says it lists rows "as RowsMeeting lists them". So the two methods are meant to agree on order, but nothing in the code makes sure they do. A change to the tie-break or to the quoting in one place would quietly break the other.

I'll add two private const helpers on SqliteRecordset. orderBySql returns " ORDER BY " followed by each order field, quoted with quoteName, and then rowid. Including the leading keyword lets both callers simply append the result after their WHERE text. readFields takes the statement, the index of the first result column and the columns list, and returns the row as a vector. The starting index is what lets one helper serve both callers. RowsMeeting passes 0 and TableRowsMeeting passes firstField. I could have kept the lambda in RowsMeeting and made it take an offset, but a member function can be shared by both methods and declared next to fieldList in the header.

The SQL text has to come out exactly the same as before. In RowsMeeting the old code ended with ") ORDER BY "; now it closes the paren and appends the helper's leading space. In TableRowsMeeting the old code appended " ORDER BY " directly after condition.sql, and the helper keeps that single space. With an empty order_ the clause is still " ORDER BY rowid". This matters beyond looks: the statements are probably cached by their SQL text through db_->statement, so any small difference in the string would mean a separate prepared statement. readFields returns by value and the caller pushes it into rows or out.rows. That moves the vector into place instead of building it in place, which costs little.

Nothing else needs to change. The parameter binding order stays the same, the firstField calculation stays the same, and the flags handling is untouched. The header gets the two declarations, each with a short comment. readFields takes a const Statement&, so it relies on readColumn accepting a const statement. That needs checking, and if readColumn takes a non-const reference, the helper's signature has to follow it.

The tests should confirm that RowsMeeting and TableRowsMeeting return rows in the same order. That means a recordset with several order fields where some values are equal, so the rowid tie-break decides the order. They should also compare the values in each row between the two methods when fields are requested, which checks the firstField offset. Two more cases: a set with no order fields, and a request with no columns at all, where RowsMeeting selects the constant "1" and should still return one empty row per match.